In maintainer mode, "My Dances" only updates the dances table's text. The site's dances page, with its collection and level tables, still has to be rebuilt by hand. Web link also cannot build the page address of a dance from his own instruction collections. Both should work from his settings, and feedback under the bookings table should link to the right place.

The maintainer configuration struct holds where the local site copy lives and the dances table's text (DancesTable), the recordings page name, the library addresses and the disc folder. It has nothing for the dances page itself, the collection and level table texts, which collection codes link to which pages, his instruction collections, or the feedback link. So the page rebuild and the maintainer web link have nowhere to read their inputs from.

I'm adding plain fields: DancesPage, CollectTable and LevelTable as paths, CodeLinks as code/page pairs, InstructionFiles as a string list, and Feedback. The struct stays a passive holder, and the reader fills it. It puts relative names under SiteFolder or the base folder the same way DancesTable already does. It takes the code links and instruction files from their own ini sections and skips empty entries. Feedback defaults to empty, so callers must handle its absence. Tests should pin that an ini with only an Instructions section still yields a working web link to the collection page and anchor.